Reaping a worker process is more awkward than it needs to be. Every caller passes true to block and declares a scratch string only to receive how the worker ended, and many then ignore it. The non-blocking path is never used. Reaping should simply block and hand back how the worker ended, or nothing when no worker was running.

Today WorkerProcess::Reap takes a wait flag and an out-parameter. It calls waitpid with WNOHANG when wait is false, returns false if nothing has ended, and returns true otherwise with how filled in. Every caller I know of passes true: the destructor, the supervisor's WorkerEnded and SocketRun::Reap, and the tests. So the boolean result always comes back true and the WNOHANG branch is dead weight. I'll make Reap always block, retrying waitpid on EINTR as it does now, and return the description string directly. An empty string means no pid was live. That drops the done == 0 case entirely.

I'm not keeping a default argument for wait. Nobody polls, and keeping the flag would leave an untested branch behind. The header comment needs rewording to say it blocks and returns empty when nothing was running. All callers change to the simpler form, and the ctl test can return line.Reap() directly. Tests should still pin "exited with status 0" for a clean exit. A killed worker must be reaped with no process left behind.